Two of the load-test fixtures, Faults and Connections, each carry identical code to start the server child on a sandboxed site and to check at teardown that it is alive and exits with "exit 0". Several socket tests also each define their own copy of ExceptionText. Every future change has to be made in each copy. The fixtures and helpers should be shared so they stay consistent.

Right now Faults holds a Sandbox and a unique_ptr<ChildServer>. Its startServer builds ChildServer::Options from site.Base(), site.Root() + "/no-plugins" and the idle seconds, then asserts Start(). Its TearDown checks Alive() and expects Stop() to return "exit 0", but only when a server was started. Connections repeats all of this word for word and adds its own SetUp and request table. I'll move the shared part into a ChildServerTest base class next to ChildServer in the load test header, which now needs <memory>. Faults becomes an empty subclass. Connections derives from it and drops its copies of site, server, TearDown and startServer, but keeps SetUp, kinds and its helpers.

I'm choosing a base fixture over a free function because the TearDown check has to run for every test automatically. Connections overrides only SetUp, so the inherited TearDown still runs. The "if (server)" guard must stay for tests that never start a server. The ExceptionText duplicates go into the sockettest header as one inline function so they don't clash at link time. No new tests are needed; the existing ones should pass unchanged.